The unit test suite has grown a layer of tests that mostly restate data instead of checking behaviour. Across the keyboard-state tests and the module tests (melody, catalog, step sequencer, filter, sequencer, delay, dynamics), many cases assert template fields, parameter defaults, labels, box sizes, table names, or freshly constructed field values one by one. Every harmless tweak to a default or label breaks them, and they add little beyond what the behavioural tests already catch. I want these brittle cases pruned so the suite stays focused on what the code does, with no loss of meaningful behavioural coverage.

Right now the keyboard-state test file has, beside its behavioural tests, a ConstructedState case that walks most fields of a freshly built state (not NewNote) and checks they hold -1 or 0 and that every voice slot is kVoiceFree. There is also ReleaseHeldKeysLeavesReservedEntries, which reserves two held keys and checks that ReleaseHeldKeys clears only the one with a voice. HeldKeyLookup writes HeldKeys entries by hand and queries FindHeldKey and FindOtherHeldKey. SanitizeWithNothingActiveFreesEverySlot sets a negative ActiveCount, a voice that is on, and a held key, then checks that SanitizeKeyboardState frees all of it. The module test files follow the same pattern with Templates-style cases that read ModuleCatalog or T(type) and compare process function pointers, ParamCount, parameter values, Min and Max, labels, names and flags against literals.

The trouble is that these are snapshots of tables and constructors. A default that moves from 0.5 to 0.25, a label that is renamed, or a taller box breaks a test even though nothing is wrong. They cost upkeep and say little about correctness. The keyboard cases are closer to behaviour, but they hand-build states or poke single helpers in ways that the scenario tests around them probably already exercise. That applies to the eleventh held key getting no entry, the pending reset that releases held keys and clears voices, the kill of released voices, and the sanitize pass that repairs held keys and odd slot states before calling ExpectConsistent.

I could rewrite the template tests to be table-driven, or fold the keyboard cases into the larger scenarios. But a table-driven check still pins the same literals, so it is just as brittle. Folding the cases in would make the scenario tests longer without a clear gain. Deleting them outright is the simpler choice, and it leaves the behavioural tests as the contract. The layout test, StoredOffsetsAndSize, stays because stored offsets really are a contract.

The main risk is losing the only check on something subtle. Before deleting, I need to confirm a few things. The reserved-entry handling in ReleaseHeldKeys needs checking: an entry marked kHeldKeyReserved must survive a release. In FindHeldKey, reserved entries must not count as holding a key. The sanitize path where ActiveCount is negative must also reset LastVoice and NewNote. If no remaining test reaches these, I should keep that one case or fold its assertions into a neighbour rather than lose it. The same goes for process-function wiring: a render test that drives a module through its mono and poly kernels probably covers it, but that needs a look per module type.

Beyond the deletions, I should check for helpers that become unused. The KeyboardStateTest fixture members stay in use. The T() accessor and the Label and Name helpers may be left with no callers in some files, and the std::sort and std::max uses may leave includes that are no longer needed. Unused static helpers in an anonymous namespace can trigger warnings, so those should be trimmed where they go idle.

No new test is needed for this. What matters is that the remaining suite still builds cleanly and passes. The behavioural cases that stay should keep pinning the outcomes that matter: how many held keys can be reserved, how a pending reset releases keys and clears voices, which voices get killed, and that sanitizing leaves a consistent state.